The test for weighting a quad of texels at once checks only A8R8G8B8, and only with a few hand-picked texel patterns. The quad path is meant to decode the common formats (R5G6B5, A8R8G8B8, X8R8G8B8) directly in the vector rather than channel by channel, so this test no longer guards enough. For each of R5G6B5, A4R4G4B4, X8R8G8B8 and A8R8G8B8, the quad result should be checked against weighting each texel on its own. The check should cover every 16-bit texel value, every byte value of the 32-bit formats, and the full range of filter weights.

Today QuadWeightsAsEachTexelAlone builds 256 quads from one byte c, reads them with QuadTexels::Read<A8R8G8B8> and sweeps 256 weight sets. For each set it compares AddWeighted with four calls to AccumulateTexelWeighted. That was adequate while Read decoded every format through Format::Read and only packed the channels into lanes. I am about to make Read use format-specific vector decoding. R5G6B5 becomes multiplies, masks and shifts that copy the top bits down. A8R8G8B8 becomes a byte unpack plus a lane reversal. X8R8G8B8 becomes the same unpack with alpha forced opaque. Anything else keeps the channel-by-channel path. Each of these can now disagree with the per-texel reference in ways the old test would never see.

The fix belongs in the test, as a helper templated on the format type. It takes the matching RSBFormat constant, a quad count and a weight set, and returns how many quads differ. Texel i of quad t is v = (t + i × 4099) mod 0x10000, written into both 16-bit halves of a 32-bit word. Repeating v in both halves lets the same buffer serve the 16-bit and 32-bit formats. Whichever half a 16-bit read takes, it sees v, so the 16-bit result does not depend on byte order. Over 0x10000 quads each texel slot visits every 16-bit value once. The 4099 offset keeps the four texels of a quad different from one another. A lane or texel mix-up, such as near and far swapped or first and second swapped, therefore changes the sum instead of cancelling out.

For the 32-bit formats the same 0x10000 quads put every pair of byte values into the channels. That is a stronger test of the unpack and reversal than the old patterns, which tied three channels to c. For the 16-bit formats it covers all of R5G6B5 and A4R4G4B4 exhaustively. The R5G6B5 bit-repeat trick has edge values at field boundaries, and the 6-bit green field differs from the 5-bit ones, so exhaustive coverage matters there. A4R4G4B4 still goes through the generic branch, but it is cheap to include and guards the fallback.

Exhaustive quads run with one fixed weight set, {255, 201, 77, 3}. Every weight is distinct and nonzero, so each texel's contribution is visible and a swapped weight shows. I keep the old weight sweep {w, 255 − w, w / 2, 255} over 256 quads of A8R8G8B8. That keeps the weight coverage, including zero weights, without multiplying the exhaustive run by 256. The sweep totals what the helper returns into one count, like the old test.

The accumulators start at {1, 2, 3, 4}, not zero, so the test also checks that AddWeighted adds to the colour rather than overwriting it. The X8R8G8B8 case pins down that the forced alpha agrees with what AccumulateTexelWeighted does for that format. If the reference treats alpha differently, the test will say so. I probably need to confirm against that function how it handles X8R8G8B8 alpha.

Nothing else in the test file needs to change. The header change adds type_traits for is_same_v and the PairOf dispatch. The helper calls Read<Format> just as code elsewhere does, so the public interface of QuadTexels stays as it is.